When a save write fails today, callers learn only that it failed, not which step went wrong or what the system said. A full disk, a read-only folder, a missing directory and a failed rename all look the same. That leaves the log and the player with nothing useful. Each failed write should report the step that failed (creating the folder, writing the temporary file, flushing, renaming, and so on) together with the system's error text. The durability test for a write that runs out of room should check that message, not just that the write failed.

This test currently forks a child and has it ignore SIGXFSZ. The child sets RLIMIT_FSIZE to 1000 and attempts a write of more than 2000 bytes. Its exit code carries the result: 2 means the limit could not be set, 3 means the write succeeded, 0 means it failed as expected. The exit code can hold only a small status number, so the test cannot see why the write failed. Now that `store.write` returns a `WriteResult` with a `reason()`, I want to check that the failure is the write step with EFBIG. The expected text is "writing the temporary file failed: File too large", the same text the lower-level writeFileDurable test expects.

The fork, signal and rlimit setup is also needed by the new `WriteFileDurableTest`. Rather than copy it, I use a shared test helper, `runWithFileSizeLimit`, from support/file_size_limit.hpp. It takes the limit and a callable that returns a string, and it returns that string to the parent, which the exit code cannot do. The callable maps success to a fixed sentence, "the write succeeded", so a write that unexpectedly succeeds shows up plainly in the assertion message instead of as a bare exit code. The sys/resource.h include goes away here because the test no longer touches rlimit directly. The signal.h, sys/wait.h and unistd.h includes stay, probably because the killed-writer test above still forks.

The remaining assertions are unchanged: after the failed write, the old document still loads and no temporary file is left. The exact message text depends on strerror, so it assumes the C library's English wording for EFBIG. The other tests already rely on that wording, so this assumption is consistent across them.